Conditions with three or more comparisons joined by && or || run slowly. Only the last comparison of such a chain, together with the branch on it, is fused into one register operation. The comparisons in the middle still go instruction by instruction. Those middle comparisons should get the same fast path so that longer chained conditions speed up too.

In Translator::binary, a comparison followed by And or Or, with the earlier truth one slot below its operands, is fused into CompareLogicBranch. That happens only when the instruction after the logic op is a branch. In a chain like a<b && c<d && e<f, each middle comparison is followed by the logic op and then by another comparison, not a branch. So it misses the fusion and falls back to plain instructions. I plan to drop the isBranch requirement from the guard. When no branch follows, I emit a new kind, CompareLogic, which ends at then.next and keeps height `base`. The truth replaces the value in c's slot, base-1, instead of being consumed by a jump.

The interpreter needs a matching handler. I'll factor the existing compareLogicBranch body into a shared lambda that takes a `branches` flag. Without a branch, it writes the int truth back into c and continues to onward. Other spots need updating as well: the enum, the name map, and the comments on chainOperator and elements. A non-int value below the operands, or a string comparison, must still fall back to `plain`. Tests should cover chains of three or more comparisons with mixed And and Or. They should check results that match the unfused instructions, and also the fallback when a string operand is involved.